The `--cells` option tops out at a 400 x 400 grid. That is too coarse for users who want finer analysis of larger drawings. The tool should accept grids up to 1600 x 1600. Values above that must still be rejected as an invalid option, exit code 2, with the usage text stating the new range.

Today kMaxCells is 400. The usage text says "2 <= N <= 400". Anything past that bound is treated as a bad argument and exits 2. The need is simply a higher ceiling, and the cap lives in one constant, so I raise kMaxCells to 1600 and update the usage line to match. Keeping the text and the constant in step matters because users read the limit from the help.

A 1600-cell grid has sixteen times as many cells as a 400-cell one, so per-sweep work grows with it. kMaxCellUpdates (4000000000) exists so that a tolerance too small for the arithmetic stops instead of looping forever. Whether that budget is still adequate for the largest grids at the default tolerance still needs a look. Memory use at 1600 x 1600 probably deserves a check too.

The test should pin the new bound: "--cells 1601" must print the usage and exit 2. The existing "--cells 1" case keeps guarding the lower end.